The analytics facade's setCrashReportEnabled only records a preference today. Nothing in the process captures a crash, so turning crash reports on never produces a crash record. The facade also lacks update checks, online configuration (updateOnlineConfig, getConfigParams), the advertisement address (getAdURL), and the game and social analytics the rest of the SDK expects.

The wanted outcome has several parts:
- Switching crash reports on for the shared instance starts real crash capture.
- These further services work, and their server addresses can be overridden the same way the analytics addresses can.
- Test runs never reach the network through any of them.

Today the engine owns the app state, session, events, page views and location, plus the two serial queues and a thread pool. Its Environment lets a caller override the HTTP client, the primary and fallback analytics URLs, the access type, the identifiers and two timeouts. Tally::setCrashReportEnabled goes straight to app().setPostCrashReportEnabled, so the flag is stored but no handler is ever installed. There are also no components for online config, update checks, game analytics or social analytics. Those components need the same engine services everything else uses: executor, send queue, HTTP client and clock.

I want each new service to be one more unique_ptr owned by the engine, built in the constructor next to the existing ones, with an accessor in the style of events() and location(). I declare the new members above the queues. The header comment says the queues are destroyed first, so work still queued when the engine goes away can still reach these members. Social analytics also gets reset explicitly in the destructor, after otherQueue_ has finished waiting. That is probably because its work runs on the thread pool; I still need to confirm this while writing it.

Crash capture installs process-wide handlers, so it must not happen for every engine. Tests build many engines and should never take over the process's crash handling. I add captureCrashes to Environment with a default of false, and only shared() turns it on. The switch moves to a new TallyEngine::setCrashReportEnabled, and the facade calls that instead of touching app() itself. The method always records the flag. On the first switch-on for a capturing engine, it marks the handler as installed in the app state and schedules installUncaughtExceptionHandler on the main queue 0.01 s later. It also subscribes to the "TallyCrashCatch" notification so crash info gets saved. Switching off later does not remove anything, because capture stays installed once it is in. The header comment should say so. terminateWaitMs now covers a crash as well as a quit, and its comment needs to say that too.

For the addresses, I could have added only environment variables, but every other URL can already be overridden through Environment, and tests rely on that. So Environment gains configUrl, configFallbackUrl, adUrl, updateUrl, updateFallbackUrl and shareUrl. An empty field falls back to its VANTELOR_ANALYTICS_* variable, and failing that to a compiled-in host. One small helper in the .cpp applies that order to all six accessors, so the rule lives in a single place.

Other places need to change along with this:
- The engine .cpp includes the new component headers and NotificationCenter.
- The facade gains checkUpdate in three forms, updateOnlineConfig, both getConfigParams forms and getAdURL. getAdURL blocks the caller for the config and ad requests, and its header comment has to warn about that.
- The test entry point points every new variable at the closed local port, the same way it already does for the two analytics variables.
- The internal store gains the error-support info and crash records that saveCrashInfo feeds.
- The forward declarations in this header need the five new classes.

Tests should pin down these behaviours:
- An engine built with the default Environment never installs capture, even after setCrashReportEnabled(true), but still stores the flag.
- A capturing engine installs at most once across repeated switch-ons, and a switch-off after install leaves capture installed.
- Each URL accessor returns the Environment value when it is set and otherwise honours its environment variable.
- Destroying an engine while social-analytics work is queued does not touch freed state.